The array functions each carry their own code for reading a cell chain. INDEX has a local helper that finds the one element of an array chain at a given column and row. TRANSPOSE walks its transposed store with a hand-configured cursor loop. Other files in the evaluator share helpers for exactly these jobs, so these private copies repeat logic that already lives elsewhere and can drift from it. The wanted outcome is that INDEX and TRANSPOSE use the shared chain-reading helpers, with results unchanged.

Today IndexOneElement pops the chain off the array stack and calls the file-local ArrayElementAt. That helper builds a CellCursor on the chain and uses NextRecordWhere to stop at the first record whose ArgCellKey(row, column) is at or past the wanted key. It returns the record only on an exact match. Otherwise it returns null. This works because a chain is kept in storage order. The caller guards it with column < kColumnCount and row < kRowCount.

FnTranspose sets up a CellCursor with kCursorAfterRecord on transposed.FirstBlock(). It feeds every record to builder.AddCellValue, offset by firstColumn and firstRow. Both are generic "find one cell in a chain" and "visit every record of a store" jobs. I'd rather they go through the common ChainCellAt and ForEachRecord, so cursor details stay in one place.

I'll replace the ArrayElementAt call with ChainCellAt(chain, column, row) and delete the local helper. I'll keep the bounds guard in front of it and keep the same argument order, column then row. ChainCellAt must still return null for a missing cell, so an absent element falls through to the empty result as before.

The TRANSPOSE loop becomes ForEachRecord over transposed, with a callback that returns true so the whole store is visited. The callback passes &cell to AddCellValue with the same offsets. I still need to confirm that ForEachRecord visits records in storage order the same way kCursorAfterRecord did, and that returning true means "continue".

Tests should pin down a few cases. INDEX should hit a present element, miss a gap, and miss past the last record of the chain, giving an empty result. INDEX with an out-of-bounds column or row should still give an empty result. TRANSPOSE should be checked on a sparse range so offsets and order hold, and on a range with no cells at all.